In the weather window tests, the tables of test cases are hard to read. The formatter breaks any row that is too long into one field per line. A long case name or a long message then turns one case into five or six lines of bare numbers, and you can't tell which number is which. The short rows nearby stay on one line each, so the table has no steady shape. I want each case to read as a single compact row, or at most a wrapped one, in both tables. The next formatting run must not undo that.

The file has two table-driven tests. ButtonsAnswerTaps checks a name, a tap position, the expected request and the expected messages. DragsScrollTheTextWithinItsBounds checks a name, the window size, a press/move/release path and the final scrollX and scrollY. Most rows fit the column limit and sit on one line. The "help" row has a long Japanese message. The "up and left scrolls…" row and the "a window wider than the image…" row have long names. clang-format splits these three into one argument per line, so 100, 30 or 50, 60 have no visible meaning next to the row above them. The same message string is also cut inside "プラグイン/" instead of at a sentence break, which reads badly.

I could shorten the case names, but the names are the point of the cases and appear in failure output. Changing the formatter config for the whole project is too broad. A clang-format off/on pair around just the initializer list keeps the rest of the file under the formatter and lets me lay the rows out by hand. A long row wraps once after the name and the leading scalar fields, with the path or the message on the next line. The help text splits at the 。 after its first sentence. Adjacent literals concatenate, so the string's value does not change. This should not change any test expectation, since only layout changes. Tap positions, expected scroll offsets and message text stay identical. I need to check that the concatenated help message still matches byte for byte.

The HTTP session test has a table with the same problem, so I'll apply the same off/on treatment there for consistency. The markers must sit inside the braces so the struct definition and the loop after the table stay formatted. I will run the formatter afterwards to confirm it leaves the guarded regions alone.